When the engine is torn down while no program is running, the module's kept class instances should have their Class_Terminate run, as they do when a program ends any other way. A program still running at teardown should run no more script.

Today the ScriptRunner destructor takes the marshal lock, sets m_orders.quit, and calls requestStop on the interpreter. It then cancels any pending call and joins the worker. The interpreter is only released later, during member destruction. At that point the stop flag is probably still set, so any Class_Terminate would stop at its first statement. The runner's other members may also already be gone, since members are destroyed in reverse order of their declaration. So I note, under the same lock, whether the phase was RunnerPhase::Idle. After the join, if it was, I call clearStop. Then I reset m_interpreter explicitly, so instances end while the runner is still whole.

If the program was running, I leave the stop in place, and whatever it still holds is freed without script code. Clearing the stop carries a risk: a Class_Terminate that never returns would hang destruction. The endInstances watchdog, which stops it after endBudget, covers this. A test should show that destroying an idle engine ends a kept instance, and that a stuck terminator doesn't hang it.